The new-word stage runs the span passes and deficit tests of the character model over every character of each sentence. That is wasted work wherever the dictionary's lattice already covers the text with words of two characters or more. A caller should be able to limit the passes and deficits to the stretches around the characters it cares about, plus a little context on each side. Each such stretch should be read as a text of its own, with inner ends left open. The label scores and WordScore must stay those of the whole text. Spans should never start outside a stretch or cross its end.

Today SpanPasses always runs one max-product forward and backward pass over all of the workspace's characters. It fills spanForward, spanBackward, spanLeft and spanRight and sets spanAll to the best labelling of the whole text. SpanDeficitsAt and SpansWithin then measure every span against that single labelling, bounded only by the text's end. The new-word stage calls SpanPasses unconditionally. It then narrows the work with plainRun, so that punctuation and letters cost nothing. Long runs of Chinese that the lattice already segments into dictionary words are still passed over and scored, and that is the cost I want to cut.

I'll add a static SetStretches(ws, seeds, context) that a caller runs after Score. The seeds are indexed by byte offset, and a character counts as seeded when the byte at its start is marked. Every character within context characters of a seed is marked. I track the farthest character marked so far, so that overlapping contexts mark each character once. A backward sweep then records, for each character, one past the last character of its stretch. Prepare must clear the stretched flag, so that a fresh Score on a reused workspace goes back to whole-text behaviour.

The pass body moves into a private static Passes(ws, from, to, openStart, openEnd). It writes into the same arrays at the same indices, so SpanDeficitsAt can keep its indexing unchanged. Without stretches, SpanPasses calls it once over [0, chars) with both ends closed, and the result for that case is the same as before. With stretches, it calls it per stretch. A stretch end is open when it is not the text's own end, so i > 0 opens the start and end < chars opens the end. At an open end any label may begin or end the labelling, because the real labelling goes on beyond what the stretch sees. Each character stores its stretch's best score in stretchBest. Deficits are then taken against that score and not against spanAll.

I considered slicing the text and running Score per stretch instead. That would change the emissions, since the window and context would be cut at the stretch edges. It would also break the promise that WordScore stays that of the text. Keeping the label scores whole and limiting only the passes avoids both problems. InStretch and GetStretchEnd fall back to "every character" and charCount when there are no stretches, so callers can use one code path for both cases. Edge cases are a negative context, which is clamped to 0, an empty text, and seeds that land on non-start bytes.

The header comments for SpanDeficitsAt and SpansWithin need to say that spans stay within i's stretch. SpansWithin must leave within at zero outside the stretches. The randomised SpansWithin test should set random stretches on half its samples. It should expect zero outside stretches, bound spans by GetStretchEnd, and only seed its margin from SpanDeficitsAt(0) when character 0 lies in a stretch. A dedicated test should check that each stretch's deficits match those of the stretch scored as its own text with open ends. The new-word stage builds its seeds from plainRun and clears them under lattice words longer than two bytes, behind a stretches setting.